Messages meant for one copy, such as the answer to a LOGIN, the absence check, an absence reply, a personal message, the open check and the exclamation, all go out by broadcast. Every host on the segment receives and discards them. On a busy network, where hundreds of copies answer each LOGIN, that is a lot of useless traffic. When the addressee's address is on a segment of this host, the message should go to that address alone, still followed by the extra SendIP addresses, without the addressee getting it twice. Otherwise the broadcast should stay. There should be a setting to turn this off, and presence messages must remain broadcasts.

Today `TransmitMessage` with an empty address always goes through the broadcast path. It sends to 255.255.255.255, then to each directed broadcast that `m_broadcastRoutes` reports, then once to every SendIP entry. After that it does the silent/nothing-sent bookkeeping. Every `Send…` function that names an addressee builds its message with that address inside and still calls `TransmitMessage` with no address. The addressee is known, but the datagrams reach every host on every segment. With large rosters that is exactly the traffic the LOGIN-answer spreading is meant to tame.

The obvious shortcut would be to pass the address as the second argument of `TransmitMessage`. I won't do that. That path returns straight from `SendDatagrams`, so it skips the SendIP extras, which may be the only route to some peers. It also skips the nothing-sent handler. Instead I'll factor the body into a private `transmit(message, first)`. When `first` is empty, it does the current broadcast sequence unchanged. When `first` is set, it sends once to that address. Either way it shares the SendIP loop and the silence tail. `TransmitMessage` with no address calls it with `std::nullopt`, so broadcast behaviour stays as it was. A new `TransmitAddressed(message, addressee)` picks between the two, and the six addressed senders switch to it. The message bytes stay the same, so a copy receiving it directly sees what a broadcast would have carried.

The choice itself lives in `deliversDirectly`. It needs an on-link test, injected like the broadcast routes through `setOnLinkTest`, and the DirectSend setting must be non-zero. The addressee must also parse through `InetAddr`, must not be `BroadcastIPv4` or 0, and the test must say it is on a segment of this host. Anything off-link stays on the broadcast, because an address announced from a VPN, or a wrong resolver entry, may still belong to the copy, and only the broadcast would find it. If no test is installed, everything broadcasts, which keeps existing setups and tests unaffected.

One subtle case is a SendIP entry that names the addressee itself. Sending to it again would make the message appear twice on the other side, so in direct mode the loop skips an entry whose `InetAddr` equals `first`. Entries that don't parse as IPv4 compare as unequal and are still sent. In broadcast mode nothing is skipped, as before. The return value in direct mode is true if the addressee or any extra took the datagrams, which matches the broadcast semantics. The nothing-sent notice still fires when nothing at all went out.

Beyond this file, the header needs the declarations and the `m_onLink` member, plus `<optional>`, and its top comment should describe the new rule. Settings needs a DirectSend field with a default that turns it on. That still needs a look. The session has to install an on-link test, probably built from the interface addresses and netmasks it already reads for the broadcast routes.

Tests should use a rig whose host is on one /24 and whose SendIP lists an off-link address and the addressee. Each of the six addressed kinds should go to the addressee first, then to the remaining extra only, and the first message should still contain the addressee's address. LOGIN, INFO_CHANGE and LOGOUT should keep the full broadcast, routes and both extras. An off-link addressee and DirectSend set to 0 should each fall back to the broadcast sequence.